The options dialog turns off the web-file choice on 9x-family Windows, but nobody can test that behaviour without running on such a system. It should be possible to open the dialog as if on the legacy family. Then a test can confirm the web choice is disabled, says why, and is never saved.

Today TOptionsForm asks bar_.LegacyWindows() in two places. In AdjustForUserAndSystem it relabels useWebFile, disables it and forces the local-file choice. In FillFilePages it declines to select the web source even when UseFileUrl is set. Because the answer comes from the running system, the legacy branch can't be reached on a modern test machine. I could add a test-only override on TForm1, but that leaks test concerns into the bar. It is cleaner to have the form take the Windows family as a constructor argument and keep it in a const member. The existing one-argument constructor delegates, deriving the family from bar.LegacyWindows(), so callers are unaffected.

Both checks then read family_ instead of the bar. The header needs the enum, the second constructor and the member. The test should construct the form as Legacy with UseFileUrl set. It should check the exact caption and that the control is disabled. After ButtonOkClick, it should check that UseFileUrl comes back false, since the forced local choice must be what gets saved.